The sharded concurrent map has no way to remove an entry and get its value back in one step. It also has no way to look up a key, create the entry if it is missing, and change it, all without another thread slipping in between. Callers today have to chain separate calls. That can lose a value between the read and the erase, and it can drop counter updates when several threads race on the same key. The map should offer both operations atomically per key, and tests should prove that a value is handed over exactly once and that concurrent updates are never lost.

Today the map gives per-shard access. There is insert_or_assign, get, get-or-insert with a factory that runs once per key, erase by predicate, and callbacks that run `f` on an existing entry under the shard's lock. Two patterns have no single-step form. The first is "remove this and give it to me". With get then erase, two callers can both see the value, or a replacement can be erased unseen. The second is "create the entry if absent, then mutate it". Chaining get-or-insert with the callback that needs an existing entry leaves a gap between the two calls. A read-modify-write done outside the lock loses increments.

I'll add `take`, which finds the key under the shard's exclusive lock, moves the value into an optional, erases it, and returns it. I'll also add `with_or_insert`, which runs under one unique lock: it looks up the key, emplaces `make()` under an owned `Key` built from the forwarded key when the key is missing, and returns whatever `f(Value&)` returns. Keeping `make` lazy means it runs only on a miss. Accepting a heterogeneous key such as a string_view avoids building a `Key` on hits. I prefer these over building both operations from existing calls, because only holding the lock across all of the steps closes the gaps.

The tests should pin down the following. For `take`, the returned shared_ptr is the stored pointer itself and not a copy of what it points to, a second take returns nothing, get no longer finds the key, and the other entries are untouched. For `with_or_insert`, four threads each count 2000 rounds over 8 keys. `make` must run exactly 8 times, every returned count must be at least 1, and the counts summed through for_each must equal threads times rounds, so no update is lost.